The fingerprint reader settings are looked up beside the executable: set.ini and a relative FINGERSIM DIR press folder both resolve against the executable's folder. They should resolve against the data folder, where the rest of the configuration and runtime files live. That way an install can keep its settings and simulated presses together, without writing next to the program.

Today configuredFingerEngineFactory reads set.ini from beside the executable when iniFile is empty. A relative FINGERSIM DIR, which defaults to "fingersim", is likewise resolved against the executable's folder. That ties reader configuration to the install location rather than to the data folder. Here only the header comment is in front of me. The behaviour lives in the implementation, which has to switch both the default ini path and the base for a relative DIR to the data folder. I will reuse whatever helper the project already uses to locate that folder rather than compute a new path. Absolute DIR values, and an explicit iniFile, keep their meaning. The comment here is updated to describe the new lookup.

Edge cases are an absent set.ini, which gives no reader as before, and a data folder that differs from the executable's folder. A test should point the data folder at a temporary directory. It should put set.ini there with FINGER=sim and a relative DIR, then check that the simulated reader reads presses from that directory. It should also check that an absolute DIR is still used as given.